When the CSV file changes while the SEPA document is being written, the writer fails with a generic "cannot be written" message that hides the real cause. Users should be told the input file changed, so they know to rerun.

In WriteDocument, any zor::SepaError that happens during writing becomes an OutputError naming the target file. A payment that the plan does not know most likely means the CSV was edited after the plan was built. CsvFile already keeps a stamp of the first reading, so I can let it answer whether the file is still the same. To do that I need a way to take the file's stamp at the moment of the error. A failed stat should give no stamp, and that then probably compares as changed. PaymentSource passes the question on only when there is a CSV file. The catch checks it and reports kCsvChangedMessage under the input's name. Otherwise it keeps the old message.

While I am here, LineBlocks::Next mixes every block into fChecksum, even an empty one read at end of file. That means the sum can depend on whether a trailing empty read happened, not only on the bytes. Skipping empty blocks keeps the promise in the comment.

Tests should cover three cases. A file rewritten between planning and writing should produce the changed message. An untouched file should still get the target-file message. Reading the same bytes, with or without an extra empty read, should give the same checksum.